Showing a line's stops still queries the stop table every time a line direction is opened, even though station and line searches already read in-memory indexes. Opening a line should be just as cheap: its stops should come from an index of where each line direction's rows lie. That index has to stay consistent with the stop table. It must be replaced when a new city's stops are stored, emptied when the city tables are cleared, and never point at rows that were rolled back.

In this file, `clearCityTables` installs two empty indexes (names and lines) after its transaction. `storeStopTable` keeps two local pointers, fills them inside the transaction before `tx.commit()`, and afterwards treats "both non-null" as the sign that the new table was stored. Adding a third index the same way would mean a third parameter on `setSearchIndexes` and a three-way null check. I'd rather gather the indexes into a `DBHelper::SearchIndexes` value, so the helper swaps them under its mutex as one set and no caller can replace one without the others. `StopTableWriter` already sees every stored row, so it can collect each line direction's rows alongside the names. `rebuildSearchIndexes` reads the same from the table when a database opens.

With a struct, null pointers no longer say clearly whether the work went through. So I track a `committed` flag set right after `tx.commit()`. If the reply stores no rows, the early return leaves the old indexes alone. If the commit or anything before it throws, the flag stays false, and no index describing uncommitted rows is published. Clearing must install an empty line-stop index rather than none. Otherwise a line's stops might still be served from the old city's rowids. `LineManager::getLine` probably needs rewriting to read the new index, and that still needs a look. Tests should pin three things: after a store, a line direction's stops come from the new rows; a failed store keeps the previous indexes; and clearing yields empty results, not stale ones.